Two things in the Statistics window need fixing. When a setting kept in the database is damaged, the window gives a vague "cannot be used" message. It should say what is wrong: the value is not a whole number, or it falls outside the allowed range, with the bounds stated. Separately, any date span is accepted today, and a run over centuries takes a very long time. Ranges of more than 100 years should be refused with a clear message.

Today `readSettings` builds one message for every failure: "The %1 kept in the database (%2) cannot be used." The %2 is either the number read or `why.text()`, so the user never learns whether the number was out of bounds or unreadable. I want two cases. When a number comes back but falls outside `lowest`..`highest`, I name both bounds, formatted with `QLocale`. When `why.isError()` holds, I use `why.message`, which probably already reads like "The setting FramesPerStopGoal kept in the database reads …, which is not a whole number." That needs a look in the settings code. Both cases end with the same "Type the %1 again in this window." The database must stay untouched. A new test stores '1,5OO' for the goal and '0' for lanes. It then checks both messages in order, the default goal 1500 in `Text1`, an empty `Text2`, and that Lanes still reads 0.

`typedRange` checks only that the end is not before the start. Because a range is worked out week by week and day by day, a span of centuries means a long run. I add a limit of 100 years, tested as `from.addYears(100) <= to`. So a range reaching exactly a hundred years later is refused as well. A reversed range passes this check and still meets the existing "ending date" message. On refusal I show both masked texts and move focus to the first box. The bad-dates table gains a row for 01/01/1900 to 12/31/2099.